Movie code needs image and sound sample descriptions that follow the classic QuickTime byte layout. Today nothing turns such a description into a Handle with that exact big-endian layout, or reads one back. Without this, descriptions cannot be exchanged with code or files that expect the standard format. Wanted: an image description that writes the fixed 86-byte header, followed by any extension atoms, and reads it back unchanged. Also wanted: a sound description that handles the version 0 and version 1 layouts. Parsing must reject blocks that are truncated or internally inconsistent, not read past their end.

Handle already covers what the encoding needs. It has null and empty states, copies are deep, and an absurd size such as size_t(-1) / 2 throws OutOfMemory. There is nothing yet that encodes sample descriptions, so I will add a descriptions header under the movies platform area, with one value type per description kind. Each type gets toHandle, a fromHandle that returns an optional-like result, and equality so a round trip can be checked directly.

The layout is fixed by the format, so the values have to sit at exact offsets. For the image description, the size field at offset 0 covers the whole block: 86 for the header plus each extension. The codec fourcc is at offset 4 and the width at offset 32, big-endian. hRes is at offset 36 as 16.16 fixed, set to 72.0. The name is a Pascal string at offset 50, depth ends at offset 83 with a default of 24, and clutID at 84 is -1. Extension atoms follow as a 4-byte size, a fourcc, then the payload, so a two-byte "fiel" atom takes 10 bytes. For sound, version 0 takes 36 bytes, with the sample rate as unsigned 16.16 at offset 32. I will give callers setRateHz and rateHz so they never touch the fixed-point value. Version 1 adds 16 bytes, for 52 in total, and carries fields such as samplesPerPacket and bytesPerFrame.

I am writing byte by byte rather than overlaying a packed struct. Padding and host endianness would otherwise leak into the output, and a byte-wise writer also makes bounds checks natural when parsing. Those checks are where the edge cases sit. A block shorter than the fixed header must fail. An extension whose size field points past the end of the block must fail. I also need to reject extension sizes below 8, or the parser would loop forever or underflow. A version 1 sound block cut to 40 bytes must fail rather than be read as version 0. Names longer than 31 bytes need clamping when written.

The tests will pin down exact bytes at the offsets above and round-trip equality. They will also cover a truncated image block, an extension whose length byte is set to 200, and a truncated version 1 sound block. Since Handle copies are deep, corrupting a copy leaves the original intact.